When narute-cli cannot write the export to the chosen file, the records are lost and the run reports only a plain success or failure. The host interface should tell "written", "cancelled" and "failed" apart. That lets the command line keep unwritten records somewhere the user can recover them. The window's behaviour should stay the same.

Today every host's exportCsv returns a bool, "true when a file was written". That cannot separate a user cancelling the save dialog from a write that genuinely failed. The CLI needs that difference, because it has no dialog to offer again. It should keep the records in an unsaved folder and report failure. So the RunHost contract changes to return a three-way result. GuiRunHost follows it: its Exporter type becomes a function returning that result, and its exportCsv override changes signature.

The window's export only ever ends saved or cancelled, since it offers the dialog again after a failed write. So GuiRunHost can still pass a yes/no across callOnGui and map it back to Written or Cancelled. That way the cross-thread helper doesn't need to carry the enum. Whatever supplies the exporter lambda probably needs its return type adjusted, and I still need to look at that. The test hosts need the new signature too. A configurable result in the fake host would let tests pin down how a run reacts to Cancelled versus Failed.